The row contrast test claims to measure contrast, but it also checks every snap position row: that there are seven, that each picture sits flush with the row's left edge, and that each eye shows whether the menu offers the position. Those checks sit outside the test's stated purpose. The test should cover only what pixels reveal: hidden rows readable, still dimmer than shown rows, and keyboard focus visible.

Today TestRowContrast measures hidden preset rows, snap position rows and focus against the 4.5:1 and 3:1 thresholds. In between, it loops over all seven snap position rows. For each one it compares iconLabel()->x() with 0 and reads the visibilityButton's "symbolName" property, expecting "eye.slash" on the first row and "eye.fill" on the rest. The header comment admits this with "and what else only the pictures of the rows show". None of that loop is a contrast measurement. It ties the test to the default set and order of positions, so changing the defaults would break a contrast test for reasons unrelated to colour.

The view tests are being narrowed to what the keyboard suite on the real program cannot check. The sidebar test, the red error colour, the line-break case and the name alignment check are coming out of the neighbouring files for that reason. So I drop the loop and the matching phrase in the comment. I keep the existing rowView(0) checks, which need a position row to measure. I still need to look at whether the eye states and the icon placement of snap positions are covered elsewhere. The presets test says the eyes go through the keyboard suite, but I haven't confirmed that for positions. What remains pins only the contrast ratios and that hidden rows look dimmer.